The lock file stays on disk after its holder lets go, so stale lock files pile up in the directory. The file should go away when the lock is released, but never in a way that lets two processes hold locks on different files of the same name. Callers also need a way to tell "another holder has it" apart from a real error.

Today DirectoryLock takes an exclusive flock on the file and leaves the file in place on Release. The header comment explains why. If the file is removed, a second process can create and lock a new file under the same name while a third still holds a lock on the old, unlinked inode. That gives two holders at once. TryAcquire also returns plain false both for contention and for failures to create the file, so callers can only grep the error text.

I'll keep removal but make it ordered. The holder unlinks the name while it still holds the flock, and only if the name still leads to its own file, probably by comparing device and inode from fstat and stat. A taker that gets the flock then checks the same thing. If the name was unlinked or replaced meanwhile, it drops that descriptor and retries. A busy_ flag, reset on each attempt, records contention.

Tests should cover these points. Release removes the file. The second taker succeeds and the file exists again. busy() is true under contention and false for an unmakeable path. A holder whose name was replaced by another file leaves that file alone, and a new lock on it still succeeds.